The conversion tests have grown into many small cases that each start a fresh run just to check one more detail. A cancelled folder picker gets its own run, and so do removal during a run and re-adding during a run, although they describe the same situations. Several assertions repeat what a neighbouring case already shows. I want the suite tightened so that each run-level behaviour is covered once, in the scenario where it naturally happens. Every behaviour checked today should still be checked, and the suite should be shorter, faster and easier to read. Comments should say plainly what each step proves.

Today `cancelledFolderPickerChangesNothing` adds one file, runs it to completion, then calls `convertToJPEG` with no scripted answer. It checks that the picker was asked a second time, that the output directory, counter and status are untouched, that no jobs are outstanding, and that nothing was revealed beyond the first run. `secondRunConvertsEverythingAgainAndRecordsTheFolder` starts from the same state, a settled run into an existing `m_out`, and then starts a second run. The cancel is simply a step that can sit between those two runs. Folding it in saves a whole run and makes a stronger point: a cancelled picker leaves the finished state exactly as it was, and the real second run still behaves normally afterwards. I'll rename the case `cancelThenSecondRunConvertsEverythingAgain`.

In the merged case, the cancel step checks that the picker count is 2, that `outputDirectory()` is still `m_out`, that the statuses are still success and error, that `jobsOutstanding()` is 0, and that `completedConversionsChanged` did not fire. I don't need a separate reveal-count check there. The case already ends by comparing `revealed` to exactly two entries of `m_out`, one per real run, so a reveal from the cancel would break that comparison. I also drop the `m_outstandingAtReveal` comparison from this case. The reveal-after-all-jobs-ended guarantee is pinned in the removal case, where it matters more. For the folder bookmark I keep the inode comparison and put the comment about the JPEGs changing the folder's times on that line.

The removal and re-adding cases can also be one case. `removalDuringRunAppliesOutcomesByUrl` starts A, B, C and D, where B and D are broken, and removes A and C mid-run so B and D move up to rows 0 and 1. `entryAddedAgainDuringRunStaysWaiting` runs three good files, removes A and adds it back. I can do both in one run: remove A and C, then add A again, then settle. The list should read B, D, A, with statuses error, error, waiting. This shows three things at once. Outcomes find their entries by URL after rows moved. A removed entry takes nothing. A re-added entry with the same URL is a new entry that the old job's success must not label. I expect `completedConversions()` to be 4, because it counts finished jobs, not surviving rows. I also expect one reveal of `m_out`, with `m_outstandingAtReveal` equal to a single 0.

The first run case, `runConvertsGoodAndBadFilesAndRevealsOnce`, gets lighter. The local URL variables are used only for `add`, so I inline them. I also drop the direct bookmark-table check for the not-yet-existing folder. The captured log line, "Failed to save bookmark data for URL: … No such file or directory", already pins that failure, and checking it twice adds nothing. I'll also reword the comment about statuses before the event loop. It should say what the assertion checks: every entry is converting before any outcome is applied.

In `folderConfirmedWithoutUrlOrEmptyListSchedulesNothing` I remove the extra counter assertion, because the reveal list already shows that no second run happened. In the gone-view case, the "fakes go with it" comment on `view.reset()` adds little, so it goes.

The same tightening runs through the neighbouring test files, including the selection tests, the bookmark store key test and the picking test. The constant `W` for Waiting is already used in this file, and the `W` added to the picking test is local to that file's anonymous namespace, not shared. Once that is in place, I'll run the suite and confirm the merged cases still fail if outcomes are applied by row, if a re-added entry inherits an old result, or if a cancelled picker starts a run.